ReadWholeFile and ReadListFile report their outcome as bare 0, 1 and 2. Every caller has to remember that 1 means "missing" and 2 means "unreadable", and this is easy to get wrong. The results should have names that callers compare against, so the meaning shows at each call site.

Today ReadWholeFile returns 1 when symlink_status says there is no such entry. It returns 2 when the open fails, the size can't be taken, the file exceeds the limit, or the read is short or finds more bytes than the size. It returns 0 on success. ReadListFile passes the result through and parses only on 0. Callers such as ReadState, KeptLists and CheckPatches all test literal numbers. Those same callers already mix in other literal codes, which makes a bare 1 ambiguous when read.

I want a small enum in the header with explicit values 0, 1 and 2, so that the numeric contract is kept. The functions still return int, so nothing that stores or compares the result breaks. The header comments also need to name the values. Then every caller changes to the names: ReadState, KeptLists, CheckPatch and CheckPatches. Other callers probably need a look as well. Behaviour should not change, so existing tests that cover a missing file, an over-limit file and a file that changes size must still pass, and a test could also check that the named values keep 0, 1 and 2.